The C++ sources and tests around the secondary index files do not follow one layout. Include blocks are ordered differently from file to file, and system headers such as unistd.h sit in the middle of the standard library ones. Many statements run far past the width the rest of the code keeps to. Continuation backslashes in macros do not line up, and short switch cases are crammed onto single lines. I want these files brought to one consistent, tool-enforceable format, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Right now each file arranges its includes its own way. The secondary index test includes secondary_index_file.h first, then paradox/sort_order.h, then gtest. Its standard headers are not sorted: random comes before map, and unistd.h sits after map. The table-level test and the write test follow the same pattern of putting their own header first. Line lengths vary a lot. The TempDir constructor builds its path in one long expression. The decodeValue and encodeValue calls, the setHint call in the random test, keyPart, and the EXPECT_EQ loop in the table test all go well beyond the width used elsewhere. The REQUIRE_SAMPLES macro has its backslashes one column out of line. In the implementation file, rd32, wr16, wr32 and wrHint are written as one-liners, and storedSize puts several case labels and their returns on a single line.

None of this is a bug. It does mean that every hand edit risks reflowing nearby code, and any automated format check would fail on all of it. So I want a purely mechanical pass that a formatter can reproduce, not a set of judgement calls applied file by file. If I fixed the long lines by hand and left the includes alone, the next person to run the tool would still get a noisy diff. I will apply one style everywhere instead. Angle-bracket headers that are not part of the standard library (gtest, the paradox headers, unistd.h) go in one sorted group. Standard headers go in a second sorted group. Project-local quoted headers go last. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Braced one-line function bodies longer than a trivial getter are expanded. Every case label gets its own line.

One thing I need to watch is the effect of moving the quoted header to the end in the tests. A file that includes its own header first proves that header is self-contained. In the implementation file, secondary_index_file.h stays as the first, main include, so that check survives there. In the test files it is lost, which I accept because the .cpp still covers it. I also need the blank lines between include groups to be right. Otherwise the sorter merges gtest with the standard headers or moves unistd.h back among them.

The macro is the other delicate spot. I am only realigning the trailing backslashes of REQUIRE_SAMPLES. Its body, the unbraced if with GTEST_SKIP followed by the empty do/while, must stay token-for-token the same, because the tests depend on it returning early. The same goes for the string literal concatenations in the names array of the table test. Splitting "Y\xdd" "LMAZ" across lines must keep the pieces adjacent and in order, or the test data would change silently. Comments that trail a wrapped statement, such as the AutoInc note and the block 3 note, have to stay attached to the right line.

Other files probably need the same pass so the tree is uniform: the table-level index test, the index file implementation, the write tests, and likely more beyond these. I will run the formatter over the whole source and test tree rather than choosing files one by one.

No new test is needed, since nothing observable changes. What pins this down is that the project builds cleanly and the whole existing suite passes unchanged, including the sample-based index tests and the randomised model comparison. It should also hold that running the formatter a second time produces no further changes.